The identity service mirror list names "audit_submitted", which the application does not track. It omits "onboarding_completed", the first-run gate milestone, which it does track. Finishing onboarding should be mirrored alongside first opened and signed in. Only events the app actually emits should be mirrored.

Today mirrorTable has three rows: app_first_opened, sign_in_completed and audit_submitted. Each maps to its own canonical name. The comment frames the table as "the events the identity service has to see of an account". audit_submitted is not an event the application tracks, so that row is dead. Meanwhile onboarding_completed, which marks getting through the first-run gate, is never mirrored. I'm swapping that row rather than adding a fourth, because the table should list only names the app really tracks. I'm also rewording the comment to say the set is the milestones of an install and an account (first opened, signed in, through the first-run gate), and that only tracked names belong here.

The test should walk every event the application tracks, not just a sample. Only the three milestones should come back with a canonical name. auth_*, welcome_*, settings_*, timer_started, app_relaunched and the setting-change events should all come back with none. That pins the table against drift in both directions. Whether anything else still refers to audit_submitted needs a look.